The 16-bit field-map tint re-splits the whole map into low-byte and high-byte tables on every row it draws. It also re-checks the AVX2 eligibility per row. A tinted rectangle of many rows does this same setup once per row. That setup should happen once per draw call, with identical output.

Today MapRow16 is called from each row lambda that DDWalkPixelPairs drives. Each call tests platform::Avx2Kernels() and whether all three masks are below 64. MapAvx2 then loops over 3×64 words to build lowBytes and highBytes before loading its tables. None of that depends on the row, only on the FieldMap16, which both tint paths build once before walking. I want an object built from the map once, holding the path choice and the split byte tables. The row call then just dispatches. MapAvx2 takes the tables by reference. I'd rather not cache inside MapRow16 by comparing maps, because the callers already have a natural per-call scope.

Besides the header, both callers in the D3D and DD tint paths need updating. The DD path can also drop its intermediate `out` array and write map.word directly. Where `v` is limited by `masks[c]`, entries above it stay zero from the value-initialised map, as before. The D3D 32/16-bit branches can also share the precomputed `rest`. The existing FieldMapIsEachFieldsWordOred test should keep passing unchanged, just through the new call. It pins equality with the scalar expectation on both the keyed and the plain path.